The 9 × 9 "Oil Painting" mode filter has uneven speed. Whenever the value holding the current mode leaves the sliding window, the next pixel pays for a fresh search through every value still in the window, for each channel. On photos and noisy images this happens often, so the filter is slow and its cost per pixel swings with the content. I want each pixel to cost a small, fixed amount regardless of the image. The output must stay exactly the same: per channel, the value with the highest count, with the smaller value winning ties, and alpha copied through.

Today the tracker keeps 256 uint16_t counts per channel along with a cached `mode` and a `stale` flag. `Add` keeps the cached mode correct as long as it is not stale, using `Better`: a higher count wins, or on an equal count the smaller value. `Remove` only sets `stale` when the value leaving is the mode itself, because a lower count for the mode can hand the lead to some other value. When that happens, `OilRows` rebuilds the mode by walking the clamped window from `y0..y1` and `x0..x1`. That is up to 81 strided reads through the row pointers, with `Better` called on each one.

The mode's value tends to leave the window all the time. The window slides one column per step, and on textured content the leading value is often a thin cluster. So the rescan is not rare, and it is also the costliest and least predictable part of each step. Making `Remove` cheaper cannot fix this, because the tracker simply does not know the new maximum after the old mode loses a count.

My fix is to keep that knowledge in the tracker. I will also store how many values currently hold each count in `withCount`, sized by a new `kWindow` (81) plus one, and maintain `maxCount` from it. `Add` raises `maxCount` when a value goes past it. `Remove` lowers it by one only when the value was at the maximum and no other value is left at that count. In that case the value it just decremented holds `c - 1`, so the drop is exact. Once the highest count is known, the mode is just the first value in ascending order whose count equals it, and that gives the smaller-value tie rule for free. No count ever goes above 81, so the counts fit in uint8_t. With 16-byte alignment, SSE2 can compare 16 bins at once and take the lowest set bit of the movemask, which means at most 16 compares per channel. There will also be a plain scalar loop for builds without SSE2. I prefer this over scanning all 256 bins for the maximum and then finding its first holder, which is two passes, and over keeping the window rescan, because the rescan is exactly the cost I want gone.

One edge case is `withCount[0]`: 256 values start at count 0, and that does not fit in a byte. I will start it at 255. `Remove` only ever checks `withCount[c]` with c at least 1, so bucket 0 is never used to decide anything, and at most 81 decrements from 255 cannot wrap. At image borders the window is clipped, so the counts only hold the values actually in it. That should still give the same result as the old `x0`/`x1` clamping. The zero fallback in `Mode` should be unreachable, since the window is never empty.

Outside the tracker, the per-pixel loop shrinks to writing `channel[c].Mode()` for the three colour channels, and the alpha copy stays as it is. `Add`/`Remove` keep their signatures, so the column-update lambda should not need changes. I still need to check that every other caller, including wherever `Clear` and any row-entry updates happen, goes only through those methods. The header comment also has to describe the new bookkeeping.

Tests should compare the output byte for byte against a brute-force mode on several kinds of input. These should include random noise, images full of ties, a uniform image where one value reaches count 81, and images narrower or shorter than nine pixels so the window is clipped on both sides. Both the SSE2 and the scalar builds should be checked, and alpha should come out unchanged.